The button, the edit box and the label each carry their own copy of the same look-handling code. That copy covers the hot, focused and disabled state bits, the set of state pictures, the "replace a picture only if it changed" rule, the choice between text colour and disabled colour with the window defaults, and the text rectangle inset by padding. The copies have to be kept in step by hand, and a fix made in one control is easily missed in another. I want this logic shared so that all these controls behave the same, with no visible change in drawing or attributes.

Today the edit control keeps its own unsigned state word, m_uButtonState, and four pictures: m_diNormal, m_diHot, m_diFocused and m_diDisabled. SetHot works out the new state with a ternary, compares it with the old one, stores it and invalidates. PaintStatusImage rewrites the focused and disabled bits from IsFocused and IsEnabled. It then picks a picture with disabled first, then focused, then hot, and draws normal when no state applies or the state picture does not draw. SetPicture returns early when the draw string already matches and an image is loaded; otherwise it resets and invalidates. PaintText looks up the window settings for the fallback colours and builds the padded rectangle field by field. CButtonUI holds a near-identical copy of all of this, and CLabelUI of the text colour choice and the padded rectangle.

The cause is simply that each control has its own version. The edit derives from CLabelUI, not CButtonUI, so it cannot inherit the button's state and pictures. It also needs the same UISTATE constants, which today sit in the button's header. I'll move those bits, the state word and the per-state pictures into a small shared type that both the button and the edit hold as a member, m_look. It gets a Set(bit, on) that reports whether anything changed, a Follow(focused, enabled) that syncs those two bits, and a Has query. Next to it go free helpers: ReplacePicture, TextColorOf and PaddedRect. I'm choosing composition over a common base class because the hierarchy already splits at the label, and a member value can sit in either branch. The edit simply leaves the pushed picture unused.

The edge cases all come down to keeping behaviour exactly as it is. Set must return false when the bit is already in the wanted state, so that SetHot still invalidates only on a real change. ReplacePicture must keep the skip when the string is equal and pImageInfo is present. It reports whether it replaced, and SetPicture invalidates only then. SetEnabled(false) must still clear the whole state to zero, which now means setting m_look.state. The paint order in PaintStatusImage stays disabled, then focused, then hot, with the same fallback to normal. TextColorOf has to keep both fallbacks: the text colour or defaultFontColor when enabled, and the disabled colour or disabledFontColor when not. The tip-text branch in the edit keeps using m_dwTipValueColor unchanged. PaddedRect must subtract the right and bottom padding and add the left and top.

Other pieces have to move with this. The button header gives up its UISTATE definitions and its m_di state pictures. Its accessors and attribute table switch to m_look, and it includes the new header. The label's PaintText switches to the two helpers. The edit's header probably needs the same member swap and include, and the "normalimage", "hotimage", "focusedimage" and "disabledimage" attributes must point at the m_look pictures. I still need to check anything else that reads GetButtonState, or that touches the old member names from outside these classes. Options, for example, probably rely on the same bits.

In the edit's PaintText the local window-settings reference goes away, since the helper takes the settings directly. The null-manager early return stays in front, so GetWindowSettings is still only reached with a valid manager.

Tests should pin down the following. Toggling hot on an edit invalidates once, and setting the same value again does not. Assigning the same image string twice does not invalidate a second time. Disabling clears hot and focused. The status picture follows the disabled, focused, hot precedence and falls back to normal. Text colour falls back to the window defaults when the control colours are zero, in both the enabled and disabled cases. The text area equals the item rectangle shrunk by the padding.